The command-line tool cannot read a monitor unit's stored history. Users want a command that fetches it over a serial port, either a chosen one or found automatically, and saves it into a user data file. Scripts need to tell the different ways the link can fail apart from one another.

Today this header declares the CLI commands dump, build, diagnose and, optionally, report. It also gives three exit codes: success, generic failure and usage error. Adding an import command means adding a CmdImport declaration here so the command table can list it next to the others. If import only returned kExitFailure, a script could not tell "no port or no unit" from "request not sent" from "bad reply". The monitor link already separates these outcomes, for example LinkResult's kOpenFailed and kReplyFailed. So I give each its own code, 3 to 5, and keep 1 and 2 meaning what they mean now.

The auto case needs care. In the discovery tests, when no port answers, discovery still reports the first position. The CLI should probably treat that as kExitPortOpen and not try to import from it. How the codes map from LinkResult still needs a look. Tests should pin each exit code to its link outcome.